The reports window gives no way for an examiner to hand someone proof of a passed test. It offers Export CSV, Report PDF, Print and Progress, but nothing that makes a single sealed certificate for one agent's pass. I want the examiner to be able to pick a row of the summary for one of their own tests (not a system test) and save a PDF certificate. The certificate should cover the latest passing result within the chosen period and carry a code that quil-report --verify can check later. This should work against the file and against the training room's server.

Right now frmReports reads the store afresh for each action. When there is no server it opens a ReadSource on databaseFile(). Its buttons cover export, PDF, print and progress. The report side is getting a latestCertificate that finds the newest PASS of an agent in a test under a Filter, plus a writeCertificate that lays out the PDF. So the window needs a button and a handler that joins these two up. certificate_Click builds on filter() so that the chosen period still applies, then narrows it to the agent and test of the chosen row.

The awkward part is the store connection. The certificate is sealed with a secret. On a server, only the examiner's connection may read that secret, and a seat's connection is refused. So I can't just open a ReadSource the way the other buttons do. I'll add useExaminer(shared_ptr<store::Access>) so the admin window can hand over its own connection. When no examiner connection is given, I fall back to the file's ReadSource. Taking a shared pointer lets the window share ownership of the connection with the admin window. I still need to check where the admin window builds frmReports, so it calls useExaminer on a server.

Choosing the row has several edge cases. chosenOwnTest returns nothing when nothing is selected, when the row falls outside shown, or when the row is a system test. In all three cases the click quietly does nothing. A lookup error goes through fail(). If there is no passing result, the message names the agent and test through controlsShown, and says "the period chosen" only when which.hasPeriod(). The save name defaults to the certificate's key. The write goes through ChosenFile, so a failed write leaves the chosen path as it was, and the failure message says so. On success, a message gives the certificateLine, the code and the path.

Tests should pin down latestCertificate. It must pick the latest PASS over an earlier PASS and a later FAIL. It must honour a period end that only includes the earlier pass, and that pass must get a different code. It must return none for an agent who only failed. certificateWithCode must find the same key from the code. The written PDF, read back as text, should name the centre, the agent and the code. The tool tests should cover --verify, including codes that are the wrong length or hold a bad character, and its clashes with other options.